The web page build of the game can only show and play the current turn. It has no desk: no list of past and ongoing games, no replay of a game's positions, no way to resign, record the opponent's resignation or an agreed draw, claim a draw, delete or reopen a game, copy its PGN or FEN, or edit the opponent's name, email and notes or the player's name. The page also shows only English, because the core's texts cannot be translated. The page should offer the same desk and game management as the desktop, in the user's language.

Today this binding file wraps `Game` in `PageGame` for the current turn only: board cells, turn labels, undo, send, notices and the window's words. The 64-square cell-building loop (picture, name, marked) sits inline in the turn view, and that method is the only place that builds cells. Nothing reaches the game list, a chosen game's line, or the ending and draw questions. Nothing lets the page supply translations, so every text the core produces is English.

The page needs the same desk the desktop has. The core probably already provides the pieces: `GameList()` rows, `ViewGame(id)` returning a `GameView` with plies, line, result, ending, PGN and opponent details, plus `EndGame`, `ClaimDraw`, `DeleteGame`, `ReopenGame`, `SetOpponent`, `SetNotes`, `SetPlayerName`, and text helpers such as `EndingQuestion`, `ClaimQuestion`, `DeleteQuestion`, `GameName`, `FenCopiedMessage` and `PgnCopiedMessage`. I still need to confirm their exact signatures in the headers I am including, including the desk and page word headers and the translator in the rules text header. The work here is exposing them to JavaScript in plain objects.

I pull the cell loop out into a free `Cells(board, marks)` so the turn view and the replay share it; replay passes no marks. I keep the viewed game as a `std::optional<GameView>` member rather than asking for it again on every call. That way `Replay(ply)`, `Ask`, `Answer`, `PgnCopied`, `SetOpponent` and `SetNotes` all act on the game the page last opened, and the page only passes an id once. Ids are `int64_t`, and embind cannot pass those cleanly, so they go out as doubles. `current` is -1 when there is no current game. The page names actions with strings ("resign", "opponentResigned", "drawAgreed", "claim", "delete", "reopen"), and `EndingNamed` maps the first three to `PlayerEnding`. Any other string falls through to DrawAgreed, so the page must send only known names. This is simpler than binding an enum.

For translation, the page hands over an object keyed "context\x04source". I copy its string values into a file-level map and install a `LookUp` function with `SetTranslator`. `LookUp` returns an empty string when there is no match, which the translator presumably treats as "use English"; I need to check that. Array values are plural forms that the page handles itself, so I skip anything that is not a string. A null or undefined catalogue clears the map and resets the translator to nullptr. The page's captions come from `PageWords()` and `DeskWords()` merged into one object, which means it has to be fetched again after the catalogue changes.

Edge cases. `ViewGame` returns null and leaves `mView` empty when the id is unknown, and then every action on the viewed game except `Ask`, which still asks with an empty game name, returns false or an empty result. `Replay` rejects a ply below 0 or above `line.Plies()`. At ply 0 the FEN-copied message gets no move text. `claim` is offered only when the game is open (result "*"), is the current game, and `ClaimableDraw()` is not None, because claiming acts on the current game and not on the viewed one. The opponent's name shows as "?" when it is empty. An open game is one whose result is "*", and ended is judged separately, from whether there is an ending.

The bindings table gets the new methods, plus `setCatalogue` and `pageWords` as free functions, and the page script and translation files need updating to use them. Tests should pin down the following: replay bounds (-1 and Plies()+1 give an empty object), the `current` value when there is no game, that `claim` is false for a non-current game, that a catalogue changes a core text and null restores English, and that each action string maps to the right `PlayerEnding`.